If Windows shuts down, restarts or logs off while a pen firmware upgrade is in progress, the upgrade tool lets the session end, and the pen's flash is cut off mid-write. The tool should keep the session from ending while the flash is being written. Once the upgrade has finished or failed, it should stop doing so, before it shows any message that waits for the user. That way a shutdown started afterwards is not held up.

Today the dialog never answers WM_QUERYENDSESSION, so the default reply lets the session end even while the upgrade thread is writing the pen's flash. I am adding the handler to the dialog's message map. The framework's message-map macros need an ON_WM_QUERYENDSESSION entry, and the CWnd base needs a default OnQueryEndSession. Refusing in that handler is not enough on its own: recent Windows also wants a block reason registered on the window, and the system should be kept awake. So I give the dialog a SessionGuard member and hold it only while work is in flight. I take it in OnBnClickedStart, and only once m_upgradeThread has been created. If the thread could not be started, nothing should be held.

The release has to happen on the UI thread, because the headless layer, like Win32, refuses a block reason from any thread other than the window's. The OnTimer tick is the natural place. I read upgradeFailed into a local next to done, and release as soon as either is seen. That happens before ReportUpgradeFailure or any success box, because those boxes wait for the user, and a modal box would otherwise keep blocking a shutdown. The guard's destructor covers a dialog torn down while still holding it. Tests should check three things with QueryEndSession and SessionCalls. During an upgrade the answer is FALSE. Outside an upgrade it is the default answer. The create and destroy calls come in order on the UI thread, and the destroy comes before any message box.